Every window mapped by a writable large file is faulted in eagerly, even when the window only serves as the source or target of a kernel-side copy from another store, and even for the first window of a freshly opened store that may never be touched. This wastes time and memory. Prefaulting should happen only where it pays off.

Right now mapAt(start) takes just the window start, so every place that maps a window has to treat it the same way, faults included. That is wrong in two cases. When copyfrom hands the copy to the kernel, the mapped pages are never read or written through the view, so faulting them in beforehand is pure overhead. When a writable store is opened, the first window is mapped right away, but the caller may seek somewhere else or never touch it at all. I am adding a prefault flag to mapAt so each call site decides. I am also adding two members to TLargeFile: kernelCopying, which moveWindow consults while copyfrom is running, and prefaultPending, which records that the initial window still needs faulting, so the first real access can do it lazily.

I still need to update every mapAt caller in the implementation. The copy path has to clear kernelCopying on error paths as well, otherwise later windows are never prefaulted. Tests should check that data read and written through a lazily prefaulted first window is correct, and that copyfrom produces identical bytes across window boundaries. The access-modifier indentation is only a formatting change.